The error dialogs that database failures raise in DB_Dll (running a query, checking whether a row exists, looking up a value in a table) show the engine's raw error description to the operator. Since the program can now run on SQLite as well as the other engines, these texts are technical, vary by engine and can span several lines. The operator should get a readable message that is the same for every engine. The engine's own wording must still reach the error log so whoever repairs the database can see what actually went wrong.

Three paths in this file pass `e.Description` straight to `rt::operador().MsgBox`. The first is the catch in `EjecutaConsulta`, which still skips the kErrUnspecified, kErrIntegrity, kErrNoTable and kErrSyntax numbers and stays silent inside a transaction. The other two are the `rt::Protocolo` handlers in `ExisteEn` and `DatosTabla`, which ask abort/retry/ignore. The fault is that description text: it is whatever the driver produced.

I'm putting the translation in one shared helper, `adodb::TextoParaOperador(const Error&)`, declared in "adodb/sqlite_mensajes.h", and swapping it in at every MsgBox call. The alternative is patching each site, or leaving the wording to `Mensaje`. Neither works, because these dialogs don't go through `TratamientoErrores` at all. The helper has to fall back to the original description when it has no translation.

The change only replaces the message text. Buttons, titles, the early `vbAbort` return in `DatosTabla` and the `informa`/`trans` filter keep their current logic. The same swap is needed in the connection-opening code, in frmTA_TITCOPIADORES, and in `errores::Mensaje`.

The log needs the opposite treatment. `TratamientoErrores` should write a variant that appends `[Source: Description]` whenever the translated text differs from the engine's. `LineaLog` should collapse CR/LF runs so a multi-line driver message stays on one log line.

Tests should pin three things:
- A known SQLite error yields the translated operator text.
- An unknown error passes through unchanged.
- A multi-line message produces exactly one log line that still contains the original wording.